Writing CSV with extra columns is slower than it should be. Every new reception time rebuilds the extra cells in a scratch area, stores them and the time in heap strings, then copies them out again. This costs allocations and an extra copy on a path that runs once per timestamp frame, for every run that adds columns. I want the extra cells written with no heap work and no redundant copy. The output must stay byte for byte the same, including when a buffer flush or a buffer enlargement falls between beacons that share one reception time.

Today `CsvWriter::WriteExtras` checks `haveExtrasCells_` and compares `rxTime` with `extrasTime_`. On a miss it asks `extras_` for up to 16 values and formats them with `WriteFixed` into a stack array. It then assigns that array to the `extrasCells_` string and the time to the `extrasTime_` string. In every case it finishes by memcpy-ing `extrasCells_` into `out`. So each new time pays for two string assignments, which may allocate, and the cells are copied twice. That waste is the whole problem. The cache is only there because beacons under one timestamp frame share cells.

The cells already end up in `buffer_`, so I want to format them straight into `out` and remember where they landed: an offset `extrasCellsAt_` measured from `buffer_.get()`, plus a length. On a hit I copy from that spot in the buffer to `out`. I use memmove, not memcpy, because source and destination are both inside `buffer_`. The time goes into a fixed `std::array` sized `TelemetryRecord::kRxTimeMax`, with its own length. When the length equals the array size I copy with a constant size so the compiler can inline it. The 16 becomes a shared `kMaxExtraColumns`, and the JSON writer's copy of that bound uses the same constant. Writing straight into `out` means the caller must reserve room for the cells before calling, as it did for the old copy. I still need to confirm that `extrasRoom_` covers this.

The catch is that remembered bytes in `buffer_` only stay valid while the buffer keeps them. `Flush` resets `used_` to 0, and later writes overwrite the old cells, so it must clear `haveExtrasCells_`. The growth path in `GrowOrFlush` replaces `buffer_` with a new allocation. The copy keeps the first `used_` bytes, but I clear the flag there as well. That matches the header comment that a flush or a larger buffer loses the cells, and it keeps the rule simple. The cost is one extra rebuild, which is rare. I also need to check that `rxTime` can never be longer than `kRxTimeMax`, because the copy into the fixed array has no bound of its own. If an unchecked caller exists, it needs a check.

Tests should compare output with the current behaviour in these cases:
- several beacons under one time, including a flush and a buffer growth between them;
- alternating times of different lengths;
- a time where `extras_->At` returns false, so only separators are written;
- a multi-character decimal separator.